Records no longer keep each part as its own heap object built from a global parse buffer. Their parts now point into the record's text, which cuts memory on large loads. The dispatch test that gives a record two search criteria by hand still builds them the old way. It must be rewritten so it still checks that only the first search criterion is asked.

Today OnlyTheFirstSearchCriterionIsAsked sets g_parseText and g_parsePos twice. Each time it constructs a CSuchkriteriumPart with an error out-parameter and pushes it into record.m_parts. That only works while m_parts is a vector of owned parts. With parts now described by placements (a type and an offset) over one text held in an arena, there is nothing to push. The test has to state the record text and where each part starts. No reader produces two search criteria in one record, so I place them by hand with two kPtSuchkrit placements over a single text.

The first criterion's text needs a terminator that is not a connector, so that it stops. I use "ASDLOB2005EQA000001?" and put the second criterion, "ASDLOB2101EQ13", straight after it, at the first text's length. The list takes a local arena, the joined text, the placements and an info-name index of 0. The assertions stay the same: asking for DLOB2101 gives 0, because only the first criterion (DLOB2005) is consulted. The Filter test that builds one search criterion by hand needs the same rewrite.